When a transaction commits, its deferred record unlocks are released one record at a time. Each release means another call and another trip to the disk. We want a way to release, in one call, every lock a handle holds inside a byte span. It must refuse, and release nothing, when a held lock reaches past either edge of the span or when the span holds no lock. Valid stretches can then go back in bulk.

Today the only way to release a lock is Unlock or LockRegion(false, ...). Both need the exact start and length of one recorded lock, so a commit that gives back records 1–3 and 5 has to make four separate releases. The lock list is ordered by start and each entry stores its End. That means I can find the locks inside a span with lower_bound on the offset and upper_bound on the last byte. I refuse if the entry before the first one reaches the offset, if the last entry ends past the span, or if the range is empty. Only when all checks pass do I erase the whole range at once. Offsets that are negative, lengths that are not positive, or spans that overflow kMaxLockEnd are rejected up front. The physical file removes the records first and then unlocks the whole span on disk. Bytes with no lock on them were not held through this description anyway, so releasing them changes nothing.

TFileHandler needs a thin wrapper around this, and TDataFile needs a record-span helper. Record bytes run downward from 0xFFFFFFFE, so that helper starts the span at the last record. The list does not record who took a lock, so the caller must guarantee that every lock in the span is its own. In the test I expect another handle to be able to release a's locks. The test should check a lock that starts before the span, one that ends after it, and an empty span. It should confirm that failed calls free nothing, that an exact single-lock span works, and that the 140 lock outside a wider span is still held.